Employee numbers that differ only in punctuation or other non-alphanumeric characters, such as "A-1", "A.1" and "A1", get the same file-safe form. Their per-employee files probably collide or overwrite each other. Each distinct employee number should map to its own distinct file name.

Today FileSafeEmpNo keeps only ASCII digits and letters and drops every other character. Dropping is lossy, so two different employee numbers can collapse to the same string, and whatever is named from it will clash. I want an encoding that maps each input to a unique output and still produces only file-name-friendly characters. Any character outside the kept set becomes an underscore plus its hex code, uppercase. Code units up to 0xFF get two hex digits. Higher ones get "_u" plus four digits. The underscore itself is not in the kept set, so it is always escaped, as _5F. That means a literal underscore can never be confused with the start of an escape.

Edge cases: a character beyond the BMP arrives as two surrogate code units, and each is escaped on its own, which still gives a unique result. Plain alphanumeric numbers come out exactly as before, so existing names for those stay the same. Output for other numbers does change, so anything that looks for old-style names may need a check. Tests should cover several things: punctuation variants map to distinct names; an underscore escapes as _5F; a Latin-1 character uses the two-digit form; a higher code unit uses the _u four-digit form; and pure alphanumeric input passes through untouched.